The engine benchmark times only the pieces: look-up and stems, one mood's producer, and the derived forms. Nothing measures the full call a user triggers, from a freshly typed entry to a result holding every form shown. We want that end-to-end cost measured per verb for each mood, so regressions in the real path show up and not only in the parts.

The benchmarks today each loop over every fixture verb per iteration and report a "per_verb" counter through perVerb. They cover the look-up with stems, the mood producer through MoodDispatch, and DerivedForms, but never the public conjugation entry point. Glue such as state setup, dialog handling and assembling all forms is therefore never timed. I add a benchmark that, for each verb, builds a ConjugationState through testing::stateForEntry, sets its mood, and calls conjugate with testing::fixtureLexicon() and a QuietDialogs instance so no prompt blocks or adds noise. The state is built inside the timed loop on purpose, because a typed entry starts from scratch. I wrap the result in DoNotOptimize so the call is not dropped.

Mood varies as a benchmark argument, not a loop inside one run, so each mood gets its own row. DenseRange from presentIndicative to imperative relies on those enumerators being the first and last moods and being contiguous. That still needs a check against the Mood enum, as does the cast from state.range(0). The file needs the conjugation/Conjugate.h include, and the header comment should name the new measurement. No test is needed beyond the benchmark building and running cleanly for every mood in the range.